Passes that count the types a set holds beyond its built-in ones do the subtraction themselves with unsigned sizes. If a set arrives without its built-in types, the count silently wraps to a huge number. That should fail loudly as a broken internal invariant instead.

This header declares the built-in counts, kBuiltinTypeCount, kBuiltinParticleCount and kBuiltinAttributeCount, so the build can treat those entries as known. Any code that wants the number of non-built-in types probably subtracts kBuiltinTypeCount from a std::size_t count. When the count is below kBuiltinTypeCount, that subtraction wraps instead of going negative, and loops or allocations sized from it go wrong far from the real cause.

I want one helper next to the constant. It takes a type_count, throws InternalError when type_count is less than kBuiltinTypeCount, and otherwise returns the difference. I throw rather than clamp to zero because a set missing its built-ins should never reach a pass. Hiding that would only mask the real bug. I also prefer throwing to an assert, so the check still holds in release builds.

An equal count is valid and should return zero. The header now needs cstddef and base/internal_error.hpp. The call sites that subtract by hand still need finding and switching over. Tests should cover three cases: zero at exactly the built-in count, the plain difference above it, and InternalError one below it.